When the recorder shuts down, finalizing the log runs a card sync that can block forever if the SD card stops answering. That leaves the program unable to exit. Finalize should still write the last block and sync, but give up after a bounded wait and report that the card is not answering.

Right now CLogger::Finalize writes the current block and then calls std::system("sync"). That call has no time limit. A healthy card takes what was written almost at once, but a dead or stuck card can leave sync hanging. Finalize runs just before the program ends, so a hang there keeps the whole process alive. I want the wait bounded, and a constant in the header is the clearest place to state the budget. I set SYNC_WAIT_MS to 4000, because a working card syncs a few seconds of recording in far less time. I also note the bound on Finalize's declaration.

I'll use SyncWithin from the shell helpers rather than wrapping the system call myself. The same helpers also give CMainDvr timed directory listings, so this keeps the timeout handling in one place. When the wait runs out, Finalize prints a message and returns, and the program ends anyway. Whatever the card has not taken by then is lost, which is better than hanging. The includes change with this: cstdlib goes, and cstdio and Shell.h come in. A test should check that Finalize returns within roughly the budget when sync never completes, and promptly when it does.